When the program is installed somewhere the user cannot write to, its settings and files go to a separate per-user place. That folder may not exist yet. The updater's download then fails because the folder holding the update file is missing. The download should succeed even when that folder does not exist yet.

In BeginDownload, TFrmUpdate resets the progress bar and clears FWriteFailed. It then builds an AtomicFile for UpdateFile and calls open(). If open() fails, it ends the download with DownloadFailedText(). The code assumed the update file's folder always exists, which held while everything lived beside the program. Now the program can keep its files in a separate place that appears only when first needed, so on a first update that folder is probably still missing. The atomic open then fails, and the user sees a failed download with no clear cause.

I create the folder just before the write. I use EnsureFolder from program_places, the same helper the settings save and the update note now use, and pass it QFileInfo(UpdateFile).absolutePath(). That keeps the fix tied to whatever path UpdateFile names, with no second copy of the location logic in the updater. If the folder cannot be made, open() still fails and the existing failure path reports it. A test should start a download into a missing folder and check that the file arrives. I still need to check that EnsureFolder treats a folder that already exists as fine.